The file-reading tests repeat coverage. The test for unreadable paths checks a missing file as well as a folder, and the missing-file case is probably already covered elsewhere. The suite should check each behaviour once, under a name that says what the test covers, while the folder case keeps its exact reason text.

Today UnreadablePathsGiveTheSystemsReason creates a test::TempDir and asserts two things through funcReadFile with a PosixFileSystem. Reading "missing.html" in that directory gives ReadStatus::OpenFailed with "No such file or directory". Reading the directory itself gives OpenFailed with "Is a directory". The missing-file half probably duplicates a check made elsewhere, and the broad name hides what the test is really for. Before I drop it I still need to confirm that the "No such file or directory" reason is asserted somewhere else, so that coverage is not lost. I am trimming other test files in the same spirit.

I will rename the test to AFolderGivesTheSystemsReason and keep only the folder case. The directory is needed just for its path, so I can build the TempDir inline as a temporary. That temporary lives until the end of the full expression, so the directory still exists while funcReadFile runs. The test should keep pinning both OpenFailed and the exact "Is a directory" reason.